Two parts of the 64-bit record store each carry their own private loop that reads an exact number of bytes from the file in bounded chunks. One returns 0 or -1 and takes an unsigned length. The other returns a bool, takes a signed length and defines its own chunk constant. They do the same job with different signatures, so any fix to one can miss the other. I want a single shared exact-read routine, declared with the other physical-read helpers, that both places use. Behaviour should stay the same: chunked reads, failure on any short read.

In this file, read_exact reads len bytes at the current file position. Each call to fac_read asks for at most IO_CHUNK bytes, and the function returns -1 as soon as a read comes back short, or 0 once everything is in. It is used by read_at for record bodies, by read_file_header for the rest of the fixed file header, and by get_file_record64 for the room after the header. The free-tree file has read_bytes. It walks the same loop with its own READ_CHUNK constant set to 65536, but it takes an int64_t length and returns bool. Its one caller is read_record, which fills in the tail of a body that did not fit in the first HEAD_READ bytes.

The problem is duplication, not a bug. Two copies of the same loop with different types and return conventions are easy to let drift apart. The chunk size also lives in two constants. I want one exported routine, pdb64_read_exact. It goes in this file right after pdb64_read_phys, and its declaration goes in the shared header next to the other physical-read functions, with the existing comment about 65536-byte chunks and the 0/-1 result. I keep this file's signature, an unsigned length and an int result, because this file has three callers and only one caller has to adapt. I don't want a bool variant, because the neighbouring pdb64_* read functions already report 0 or -1.

In the free-tree file I delete read_bytes and READ_CHUNK. read_record then calls pdb64_read_exact with body minus have cast to uint64_t, and treats a nonzero result as failure. That cast is only correct if body is never less than have at that point. I expect the earlier code in read_record handles the case where the whole body fits in the head buffer, but I should check that before relying on it. A negative value would become a huge unsigned length. The old signed loop would just have stopped in that case. The new one would try to read far too much and fail on a short read. The static helpers in this file keep the same behaviour and only get the new name. Once I've moved the function, the file-local definition has to disappear so the name isn't defined twice.

The edge cases are unchanged. A len of zero returns 0 without reading anything. Lengths larger than IO_CHUNK are split into pieces. A short read at any point returns -1, and each caller that allocates a buffer already frees it when that happens. The int cast is fine because n is capped at IO_CHUNK, but I should check that IO_CHUNK is visible where the new definition sits.

Tests should pin down a few things. A free-tree record whose body is longer than HEAD_READ still reads back correctly. A truncated file still gives -1 from read_record, read_at and get_file_record64. A body larger than one chunk comes back byte for byte. Reading the file header still checks the version.